Every backup a journaled run makes lands directly in the run's folder, so a long run leaves one huge flat directory of "NNNNNN.kop" files. That is slow and awkward to handle. Backups should be spread over subfolders so that no single folder grows long.

Today `BackUp` formats the name itself with snprintf as "%06d.kop" from `++backups_` and writes the file straight under `backup_dir_`. The journal keeps only the bare name. Undo then builds the backup's location as `run_dir_ + e.path2`, both for restoring and for removing. Because the naming and the placement each live in two places, I move both into shared helpers next to the journal code. Making the file system and Undo go through one path function keeps them from drifting apart. The journal keeps recording the bare name, so its entries don't change. The layout puts at most a hundred backups in each subfolder named by the first four digits, so "000001.kop" goes in "0000/".

The writer has to create the subfolder before the first backup lands in it. I remember the last subfolder made in `backup_subfolder_` so that MakeDir is called only when the folder changes. An existing folder counts as success. Undo should remove each subfolder once it has taken its backups out, and remove the last one after the loop, while leaving the journal in place. Tests should check that backups are found under "run/0000/" and that after an undo only the journal remains in the run folder.